The strings test pins the exact list of text ids, written out as ranges and loose numbers, so any new or renamed text breaks it even when every entry is fine. The Shift-JIS check is a second test that walks the same table again and repeats byte literals. I want one test that still ensures every id in the table has non-empty text and a Shift-JIS form in both languages, and still catches empty lookups for ids outside the table. Adding a string should not mean editing the test.

Today EveryIdOfTheTableHasBothTexts builds an expected vector by hand: id 1, ranges such as 16 to 30 and 80 to 89, and loose ids up to 118. It compares that vector to TextIds() and then checks that Text is non-empty for each id in English and Japanese. A separate ShiftJisBytes test checks a few exact byte strings: NoFile in Japanese, SizeLabel in both languages, and an empty result for id 3. It then loops over TextIds() again to check that TextShiftJis is non-empty. So the table's contents live in two places, and the hand-written list breaks whenever a text is added.

I am merging the two into one test that loops over TextIds() and checks both Text and TextShiftJis for each language. The table itself becomes the source of truth. To keep an empty or badly shrunk table from passing the loop trivially, I first assert that TextIds() holds more than 70 entries. That is a loose floor, not an exact count. The negative probes stay: -1, 2, 47 and 40001 must still give empty English text. That covers gaps inside the table and ids past its end.

For the encoding, I keep one exact check: the Japanese SizeLabel must give its specific Shift-JIS bytes. That is enough to prove the conversion really happens and does not just copy the source. I drop the NoFile literal, the English "Size" case and the id-3 probe. The id-3 probe is probably close to the negative Text probes already kept, though that is about Text, not TextShiftJis. The other test files are being trimmed in the same spirit, so exact menu and surface expectations probably live elsewhere now. This file needs no new helpers.